The notice for saved knife photos that did not download, and the banner on the record editor for what could not be loaded, each build the same notice look by hand. They should share one definition of that look, so the two cannot drift apart and new notices can match them.

Right now KnifePhotoStrip builds a stylesheet for m_missingNotice that selects #missingPhotosNotice and sets the notice surface color, a one-pixel border in the notice border color, and an 8px radius. RecordEditorPage does the same for #initErrorBanner. Only the object-name selector differs, and the two strings are already laid out differently. A change to the look would have to be made in both places, and a third notice would copy the string again.

I'll add a styleNotice(QFrame*) next to horizontalRule in the theme helpers. It builds the selector from frame->objectName(), which keeps the rule scoped to the frame and leaves the child labels and buttons unstyled. That means the caller must call setObjectName first. I'll put that in the header comment, and both call sites already do it before styling. A test should check that a named frame's stylesheet starts with its own #name selector and contains both color names.